In locales that group digits with '.' and use another decimal separator, an input like "1.000" is ambiguous: it could mean a thousand or one. The parser should not guess. It should reject such input with a type-mismatch error that names both readings and shows how to write each one unambiguously.

Today CalcError has a plain typeMismatch factory that only quotes the text. ParseNumber is gaining a group-separator argument and refuses a body that is exactly a dot-grouped whole number with nothing after it. So I need a second factory, ambiguousGrouping, that takes the text, the unambiguous whole-number spelling and the fraction spelling. It should still produce ErrorKind::TypeMismatch and keep the text, so callers that switch on the kind keep working. The only difference is a more helpful message.

The fraction spelling only exists when the first dot is followed by exactly three digits to the end, which in practice means a single group. For "1.234.567" the caller passes an empty string, and the message then ends after the whole-number hint instead of offering a fraction clause. Tests should check both message shapes, for example "1.000" and "1.234.567", that the error kind is TypeMismatch, and that a grouped number followed by the decimal separator still parses.